Statement compilers reach into the expression scanner's internals just to strip a pair of enclosing parentheses or find a matching one, and two same-named helpers for this exist. I want one shared version used everywhere, so statements stop depending on scanner internals and behave consistently.

Right now, `WarnOfNonSoundRegister` calls `expr::WithoutEnclosingParentheses` on the operand before `LiteralNumber`. That call is the only reason this file includes "expr/expr_scanner.h". Several other statement files do the same, and one uses `expr::ClosingParenthesis` too. GET POINT already calls a `core::WithoutEnclosingParentheses`, so two helpers with the same purpose live in different layers. I plan to keep the core one as the single version, call it here, and drop the scanner include. Moving the include around or adding a statement-side wrapper would leave the duplication in place.

The other places that strip parentheses, including `CompileExpressionToA`/`CompileExpressionToHL`, switch over the same way. The check in `FindVariableLabel` and GET POINT for "a declared name written in parentheses" becomes one shared core predicate. That also makes GET POINT require the inner name to be declared before it gives the not-declared message.

A test should pin down these cases:
- A parenthesized register such as (14) still warns.
- Values below 14 and above 255 stay silent.
- (A) and ("HI") in PRINT still classify as A and "HI".